The two-ray search handles rooms of five to eight planes, but in five- or six-plane rooms each ray fills a second four-lane register that holds at most two real planes. That wastes work in the commonest small rooms, shoeboxes. Let the two rays share that register while still giving exactly the narrow search's plane, point and distance for each ray.

For a small room, Build fills flat_ with each plane's normal and vertex0 and returns early. The wide search splits planes into groups of four lanes, so in a room of at most six planes the second group holds only planes 4 and 5. I want NearestWide2 to pack those two planes for both rays into one register, with lanes reading 4, 5, 4, 5. An aligned block whose lanes already hold plane columns 4 and 5 twice over lets that register load straight from memory, with no shuffle on every call. So Build fills six_ from flat_ with P = 4 + l % 2 and sets upToSix_ when n <= 6. upToSix_ is reset at the top of Build, so a rebuilt larger or non-small room never takes the shared path.

With five planes, plane 5 does not exist. I need to check that flat_ lanes past n hold values that QuickTerms turns into +inf, so a copy of them cannot win. Tests should compare both rays against Nearest in rooms of five, six, seven and eight planes, with each ray skipping its own plane, another plane or none.